Exports are written at whatever level the project's mix happens to have, so the loudness of finished files varies from project to project, and a file can come out too quiet or peak too hot. Users want to be able to ask for an export to be brought to a chosen loudness target while staying under a peak ceiling. Split exports should share one measurement across their pieces rather than each piece being levelled on its own.

Today the header owns the Loudness struct, with optional integrated, range, true-peak and sample-peak figures, and EbuR128Meter is a concrete class that only the fold-loudness measurement uses. The exporter is going to measure before it writes, and it should not depend on the EBU R128 library directly. So I am moving Loudness into the normaliser header and making EbuR128Meter implement a LoudnessMeter interface, with addFrames and result as overrides. Beside it I am adding EbuR128Meters, a factory that hands the exporter a meter through meter(channels, sampleRate). That lets the exporter take an optional LoudnessMeters pointer, and a test can give it a fake.

Split exports need one figure for all pieces together, which neither averaging nor re-feeding can give. So together() collects each meter's library state, which is why EbuR128Meters is a friend, and uses the library's multi-state global loudness and loudness range. For the peaks it keeps the larger value of each. Meters that are not ours, or that have no state, are skipped. meter() returns null when the library cannot be set up for those channels. Tests should check that together() on one meter matches result(), that silence leaves integrated and range empty, and that peaks take the maximum.